Some single-graph programs need to run on the shared table-form screen, and today they can't. That screen handles only one template table. It has no way to write or read the graph section, the closing tags and the comment that follow the main table. It has no graph button either. Cancel always exits at once.

What's wanted is a graph-information button that opens the single-graph dialog, plus a read-only display of the entry. If the dialog is confirmed, Cancel should ask before leaving. The sheet must save and reload that trailing part, and a sheet that has no graph section must still give back its comment.

Some programs also need the flag stored in a settings text other than a plain integer.

Today CTableFormView works from one DataSheetTemplateTable in TableFormSpec. The loader adds two reader states on that same table, one for the "試験情報" section line and one for "/試験情報". CreateForm binds kill-focus checks only for that table's fields and the means' triggers, and BuildTemplateMaps indexes only that table. Nothing ever sets the changed flag, so Cancel simply quits. The flag checkbox has a single fixed settings representation. A program whose sheet ends with a graph section and a comment therefore has nowhere to put those fields and no control to edit the graph entry.

I could fold the graph templates into the main table. I'd rather give the spec an optional second table, a trailer, read in a state of its own, because the trailer has to be found in two different ways. The reader enters it from the line whose element name contains a program-given trailerStart. It also enters from "</試験情報>" at the trailer's template for that line. That second entry matters because a sheet written without the graph section still has to yield its comment.

Trailer fields that have a control behave like ordinary fields. Fields without one are the graph entry's fields, taken in order. A private graphFieldOf maps trailer field k to its graph field by counting control-less fields up to k, and gives 0 past GraphEntry::kFieldCount. A private tables() returns the tables in writing order, so CreateForm, BuildTemplateMaps and the writer can all loop over it. When there is no trailer, the old two-state load is kept as it is.

The graph entry itself lives in a small TableFormGraph: the button id, the display id, the dialog profile and the title table. A button id of 0 means there is no graph. OnButtonGraphInfo runs the single-graph dialog on the view's GraphEntry. On OK it refills the display with each field followed by "," and sets the changed flag, so Cancel then asks before closing. The header comment must say this too, since it currently claims the flag is never set.

A flagFormat string, defaulting to "%d", lets a program choose the settings text of the flag. The label-width helper leaves the anonymous namespace as FormTextWidth, probably so program layouts can size labels with it. The display also needs a byte limit when filling it from a loaded sheet; the loader comment puts it at 128.

Tests should pin down several things. A trailer sheet should round-trip graph fields and the comment. A sheet lacking the graph section should still restore the comment. Graph fields should map correctly when control fields are interleaved. Cancel should prompt only after a confirmed graph dialog. Specs without a trailer should load exactly as before.